The benchmark suite for the search window measures the selective search, grep, and the full listing against a bare pipeline. It does not measure what happens when the user picks a row from the results and the program has to find the matching card again. That lookup may be slow on large archives, so it needs its own timing. The timing should report which card was found, so a wrong lookup is easy to spot.

The file times Ricerca::Cerca with a selective criterion against grep, and it times the no-criterion window against a bare scan, sort and list. All of these share the /tmp program folder that Prepara sets up, the same one bench_archivi uses. Nothing covers the step after a search. When a row is picked, Ricerca::SchedaDellaRiga gets the card back by building every card's row again and comparing each one with the picked text. That is a full scan on every click, so its cost grows with the archive and belongs next to the others.

I want the lookup measured on a realistic row, not a made-up string. So before the timed loop I run Cerca once with the same Criterio on TSchedaDipendente::Dipendente that the selective benchmark uses, and I take the middle row with righe.value(righe.size() / 2). Taking the middle avoids the luck of an early match, if the scan stops at the first hit. Using value() returns an empty string instead of crashing when the result list is empty. In that case the lookup probably finds no card, and the reported number will show it. Inside the loop I keep the card's numero and pass it to DoNotOptimize so the compiler cannot drop the call. After the loop I report it as a "card" counter so a run shows which card was found.

Each lookup is a full rebuild, like the window benchmarks, so I give it Iterations(3) and milliseconds with real time, not MinTime(1). I also add a line to the header comment describing the new measurement.